The test files that drive the kalibra command-line tool each define their own way of launching it and their own result struct, and these copies already disagree. The catalog test sets no locale at all, so its outcome depends on the machine's environment. There should be one shared way to run kalibra, with the locale pinned so results are reproducible.

Today this catalog test has its own Outcome struct and Kalibra helper. The helper starts a QProcess, optionally sets the working directory, waits up to 30000 ms, and returns the exit code, raw stdout as a QByteArray and stderr decoded as UTF-8. The stats test has a second copy that sets LC_ALL but keeps stdout as a QString. The new evaluate/fit tests would need a third copy. Because this one leaves the inherited environment alone, its runs can change with the host locale, for example in how numbers are formatted.

I'll move launching into a shared RunKalibra in tests/support/KalibraProcess.h. It takes args, cwd, locale and exe and returns a KalibraOutcome. Here the Outcome alias keeps the call sites unchanged. Kalibra still accepts cwd and exe, but now always passes "C.UTF-8". This copy already keeps stdout as bytes, so its users probably need no change. The stats test must drop its .toUtf8() when parsing JSON. Its out.contains checks should still be checked against a byte-array out. The catalog tests should still pass, and they should also behave the same no matter what locale the host uses.